Reading tags from the non-MP3 formats (FLAC, Ogg Vorbis, Opus, M4A, WMA, WAV) costs more than it should. For every file, the reader asks TagLib for the full property map and picks fields out of it. That is a slower path than TagLib's own way of reading the same title, artist, album, genre, year, track, comment and length. Library scans touch many such files, so the overhead adds up. The reader should cost no more than TagLib itself does for the same information. It must still return the same values, including WAV year and track and a WMA year that ffmpeg writes as "date".

Today `readOtherFormatTags` opens a `FileRef` and then calls `ref.file()->properties()`. It pulls title, artist, album, genre, year (DATE), comment and track (TRACKNUMBER) out of that map with `first`. Building a `PropertyMap` is probably the expensive part, because it converts every field in the file into a string list even though only the first value of a few keys is needed. The `Tag` interface already gives each common field's first value directly, so that should be the normal path. I want to check this against TagLib reading the same files through its own classes, format by format.

So I read title, artist, album, genre and comment from `ref.tag()`. Each one goes through `to8Bit(true)`, `id3text::clean` and `windowed`, and I still need to check that this matches what `first` returns. Year and track come from the integer accessors and are kept only when non-zero. The property map stays as a fallback, built only when title, artist, album or genre comes back empty, since a field whose first value is empty needs the whole list. WAV files need extra care. Their RIFF INFO year and track only show up in the property map, so for a WAV an empty year or track also triggers the fallback. Comment is no longer in the fallback set.

Taking year from an integer changes things in two places. A full date string becomes just its leading year. A year of 0 gives an empty field rather than "0". For consistency, the WMA "date" attribute written by ffmpeg is now parsed with `toInt` and accepted only when positive, instead of going through `clean` and `windowed`. That handling still only runs when the year is empty and the file is ASF with a tag.

A test should tag each format with ffmpeg and confirm that title, artist, album, genre, year and track come back. It should check WAV year and track and the WMA date-attribute year explicitly, and cover a field whose first value is empty so the map fallback still fills it. Alongside that, the benchmark compares our reader with plain TagLib per format and reports whether any format costs more.